When a game plays a stream sound and waits for it to finish (play type 0) under the manual audio clock, the wait races ahead of the refill thread. The buffer then keeps replaying stale data. Waiting plays should hear correctly refilled audio under the manual clock.

Today the wait loops in PlayStreamSound and PlaySoundHandle call AudioWaitMs(1) until CheckSoundHandlePlaying reports the end. Under the manual output, AudioWaitMs advances the clock instead of sleeping, so each iteration costs almost no real time. The refill thread works on 30 ms of real time, so the clock probably covers a whole buffer's worth of audio before a refill pass runs, and the buffer loops over its old second. Making the refill thread faster would not fix this, because it still runs on real time. The waiter is the one moving the clock, so it should do the refilling too.

I'll add WaitForPlayingSound. It waits one millisecond, and when AudioWaitMs reports the manual clock (I change it to return true in that case and false after a real sleep) it calls ProcessStreamSounds on every 30th millisecond. A static atomic counter keeps the count, which also covers several waiters at once. Real-time waits leave refilling to the thread. Both wait loops switch to the new function, and the header gets its declaration. A test should play a longer stream with type 0 under the manual clock and check that refill passes happen and the data moves forward.